The plain byte transform currently reads past the end of the last frame, so every caller has to keep two spare readable bytes after its frames. That contract is easy to get wrong and wastes padding. Plain transforms should read only the frames' own bytes.

Today FftPlan::transform_bytes_plain's comment requires two readable bytes after the last frame. The cause is the fill kernel. For each sample it gathers a four-byte word at an even offset but uses only the low two bytes (I and Q). At the frame's last sample, that word reaches two bytes past the end. This is why SpectrumFrames pads bytes_ with kBytesPastFrames and why the bound test appends two 0xa5 bytes.

I plan to use the whole four-byte read instead of masking it. For an even r = reversed(i), point i takes sample r and point i + n/2 takes sample r + 1, so one gather fills both halves. The loop then runs over the first half only. The first two stages and the stores move into small helpers, and each block runs them twice. Every read now ends inside the frame.

This requires n to be a power of two of at least 8, and the gather offset needs a stride that is a multiple of four. So the guard in transform_bytes_plain changes to n < 8 || stride % 4 != 0, and those cases fall back to the scalar path. The fill function's comment should state these requirements.

After that, the padding constant, the resize in the constructor and the test's padding all go. The test should pin down that a buffer sized exactly to its frames gives results within the plain bound, including the five-frame group.